When an application folder has no usable Setup.ini at its top, the packer should report it exactly once. Either it is refused for a stated reason, or it is reported as missing. Today the "is missing" error can be silently dropped. This happens whenever any diagnostic already collected happens to name a Setup.ini whose path is as long as the expected one, even one from another folder or from earlier work. The user then gets no explanation at all. The listing's items should also be called records, matching the payload they become, and the shared text helpers should come from their new home.

ListAppFolder walks the folder and collects what it finds. If no Setup.ini turns up at the top, it decides whether to add the "is missing; every application folder needs one" error by searching every diagnostic in the shared Diagnostics object. It takes each diagnostic's file, cuts off the name after the last slash, and compares that name to SETUP_SCRIPT_NAME without regard to case. It also checks that the file's length equals root.size() + 1 + name.size(). If such a diagnostic exists, it assumes a Setup.ini was already refused and stays silent.

That test is too loose. It checks the length of the path, not its prefix, so any Setup.ini diagnostic at a path of the same length counts. A sibling folder with a name of equal length would match. It also looks at everything in diagnostics->All(), which probably holds more than what this walk produced, since the caller passes the object in. And it does not care whether the entry came from a refusal at all. In each of those cases the missing-script error disappears and the user is left with no reason why the setup would fail.

The walk itself already knows when it refuses something: every refusal goes through Walk::Refuse. So I'll have Refuse record the fact at the moment it happens, in a new flag, scriptRefused, set when the refused path's directory part is exactly rootShown and its last component equals SETUP_SCRIPT_NAME ignoring case. The check after the walk then just reads walk.scriptRefused. I prefer this to tightening the scan over diagnostics, because only Refuse calls from this walk count. Foreign or earlier diagnostics can't interfere, and the prefix test is an exact comparison instead of a length coincidence. The aggregate initializer for Walk gains one more false for the new field.

Some cases need care. A Setup.ini that is a folder, a link leading out of the root, or a name the code page cannot hold all reach Refuse with hostPath under rootShown, so they should still suppress the second message. A refused Setup.ini in a subfolder must not count, because its directory part is longer than rootShown. I use find_last_of('/') on the path. Host paths here are built under the root, so a slash should always be present, but I should confirm that Refuse is never called with a bare name. The trailing-slash trimming of root happens before rootShown is set, so the prefix compares against the trimmed form, the same one the walk uses to build paths.

Alongside this, AppEntry becomes AppRecord, since each item becomes a payload record. That means renaming entries to records here, in the header and its comment, and in the Compressor that takes the list. The text helpers such as AsciiLower now come from base/text.h instead of script/text.h, and that include has to follow. Any other caller of ListAppFolder or AppEntry still needs a look.

Tests should pin down several things. A folder with no Setup.ini yields exactly one "is missing" error even when the Diagnostics object already holds a Setup.ini diagnostic from another path of the same length. A folder whose top-level Setup.ini is a directory yields only the refusal message. A folder whose only Setup.ini sits in a subfolder still gets the missing error. And the case-insensitive match still applies, so a refused "setup.INI" at the top suppresses the missing error.